The hierarchy builder is dropping its look-ahead grouping, which ran on a shared worker team and ranked upcoming seeds ahead of time. The seed order should keep only what the remaining sequential path needs, with no leftover interface serving that scheme.

The seed order hands out seeds through Next, which moves cursor_ past taken members and returns the next one, through order_ when keys exist. It also offers Ordered, which is true when scan_ is false, and Upcoming, which fills a vector of std::uint32_t with up to max members from cursor_ on that are not yet taken. Those two exist so the grouping-ahead code could list future seeds and search their partners early. With grouping_ahead.h gone from the builder, WorkTeam replaced by a plain thread count, and the skip field and RankedPartners gone from the index, nothing probably calls them any more. Keeping them would leave an untested path that has to track any later change to Next's rules.

I am removing both, and the cstdint include that only Upcoming needed. I will check that nothing else in the file uses fixed-width types, and search the project for remaining callers of Ordered or Upcoming. Next itself does not change, and scan_ probably still serves the scanning path. A test should pin down that Next gives the same sequence as before, keyed and unkeyed, skips taken members, and returns -1 once the seeds are exhausted.